When a process forks while it is recording, the child inherits a copy of the background flusher's state but none of its threads. If the child starts and then ends its own recording, it can hang waiting on a flusher thread that does not exist in it, or flush the parent's files from its copies of the parent's sinks. A forked child should be able to record on its own, with its own flusher, and finish without touching the parent's recording.

Today the flusher keeps a std::thread, a list of FileSink pointers, and a stopping_ flag, all guarded by lock_. Registering a sink starts the thread only when thread_ is not joinable. After fork the child's copy of thread_ still looks joinable, so no new thread ever starts to flush the child's sink. When the child's last sink goes away, Stop would set stopping_ and join a handle that names no thread in the child, so it hangs. The inherited sinks_ also still point at the parent's sinks, which nothing in the child should be writing from.

I want to record the pid of the process that starts the thread and compare it with getpid() under lock_ wherever the state is used: on registration, when checking whether the list is empty, and in Stop. When they differ, I drop the handle by placement-constructing a fresh std::thread over it, rather than assigning or destroying it. Destroying a joinable std::thread calls terminate, and detach would act on a thread id that means nothing in the child. I also clear sinks_. A pthread_atfork handler could do the same, but it would have to run while other locks may be held at fork time. The lazy check fits under the lock each path already takes. A test should fork while the parent has unflushed data. The child should record, wait for its samples to reach its own file with no further call, and end cleanly within a deadline. After that the parent should still end its recording with its data intact.